A reference profile today holds only the averaged spectrum curve and the 12-band levels. The reference match needs a broader measure of the reference's tonal balance to compare a song against, and that measure is neither computed when a reference loads nor kept when the profile is saved. Loading a reference should now measure its tonal balance. The stored profile should keep it, with bands that have no content marked as such. Profiles saved earlier must still load, without a balance. A reference with no balance content at all should be refused as too short or too quiet.

Right now `analyzeReferenceFile` walks the file chunk by chunk. It averages `analyzeSpectrum` curves and derives the 12 bands from them. It refuses the reference with `unmatchableReferenceError` when every band level is at or below zero. `encodeSpectralProfile` writes five keys, and `decodeSpectralProfile` requires all five. Nothing in the profile describes the broad tonal balance. The matching path now wants one: the engine copies `profile.tonalBalance` into the reference match and checks whether that balance has any content bands.

I'll measure the balance in the same pass that already reads the file, instead of decoding it a second time. I'll keep a `std::optional<TonalBalanceMeter>` and create it on the first chunk using that chunk's sample rate. The rate isn't known until a chunk arrives, which is why it's optional. Every chunk goes to `add`. After the existing all-bands-zero check, I'll take `result()`. If `contentBandCount()` is zero, I'll throw the same unmatchable error with the same wording, so callers see one reason for "nothing to compare". I'm assuming that when no chunk was analysed, an earlier check already throws before `balance` is dereferenced. That ordering needs a look, because dereferencing an empty optional would be a bug. The measured balance then goes into the profile alongside the other fields.

For storage I'll add a "tonalBalance" key, written only when the profile has a balance. Bands without content are NaN in `levelsDb`, and JSON has no NaN. So I'll write null wherever `hasContent(k)` is false, and read null back as a quiet NaN. Decoding stays lenient on purpose. A missing key, a value that isn't an array, an array whose length isn't `balanceBandCount`, or any element that is neither number nor null all give `std::nullopt` for the balance. The rest of the profile still loads in each of those cases. Profiles saved before this change have no key and so decode with no balance. This is why the balance can't join the required keys, and why its decoder sits beside the others in an anonymous namespace rather than going through `requiredFloats`. The `object` being encoded also has to stop being const so the key can be added after construction.

Elsewhere, the header needs to include TonalBalance.h and gain the optional field. Its comments need to describe the new key and the new refusal. `operator==` stays defaulted, so equality now depends on the balance. Round-trip comparisons with NaN bands then depend on how `TonalBalance` defines equality, which I should confirm.

Tests should cover a few things. Old JSON decodes with no balance. A balance with empty bands at both ends round-trips equal and keeps its `hasContent` and `contentBandCount`. An array of the wrong length, or a string, decodes the profile without a balance. A real-file test should also check that loading a reference measures a balance with content.